Report parsing for benchmark runs has several rough edges. A clock that steps back prints as "-0.000000", and it is accepted as a valid time. A malformed line gets quoted in full, however long it is. Parsing a single run's output reads every concatenated report even though one extra is enough to fail it, and a huge input cannot be interrupted. Callers also have no way to tell that a run's output finished with the closing text. The parser should reject negative zero, keep quotes short, stop early when it can, and expose that completeness check.

Today IsTime is just `seconds >= 0.0 && seconds < MAX_SECONDS`, and -0.0 passes it. Because printf writes a small negative time as -0.000000, a clock going backwards slips through as a real time. I'll add a `!std::signbit` test. In the `time` lambda I'll also pick the "negative time" message by sign bit rather than by `< 0.0`, so that -0 gets the right failure text. The `fail` lambda quotes the whole line through Cp1251ToUtf8, which means one enormous line makes an enormous message. I'll take at most QUOTED_LINE_BYTES + 1 bytes before converting and trim the result with an Excerpt helper in the text code. The helper backs up to a UTF-8 lead byte so the ellipsis never splits a character. The header comment on IsTime and on ParseReports must say all this too.

ParseReports loops until the text runs out. I'll give it a `most_reports` argument, defaulting to the maximum size_t, and keep going only while `reports.size() <= most_reports`. That way one report past the limit has already begun, and the caller can see that more existed. ParseOneReport will pass 1, since a second report is enough to fail the run. Every 65536 steps the loop will check PendingInterrupt and break, leaving it to the caller to notice the pending interrupt. The new EndsWithClosingText trims trailing white space and checks for CLOSING_TEXT.bytes. Tests should pin down: -0 is rejected as negative; a long line is quoted no longer than the limit plus an ellipsis and never mid-character; ParseOneReport still says "more than one report"; and closing text followed by trailing blanks counts as ending.